The app and its components reach platform services and configuration through process-wide globals: an installed platform and a shared config store. This hides dependencies and makes launches hard to test. For example, an end-to-end test has to really wait out a rotation interval. The app should build its whole object graph in one place from an explicit set of services. Tests should be able to run it on fakes, or swap just the clock.

Right now the entry point calls installPlatform(makePlatform()) and then builds AppDelegate from the global platform(). The play-only path does the same and hands platform() to WallpaperEngine. Inside, AppDelegate and the rotation code reach for ConfigStore::shared(). Because every dependency is ambient, a test cannot give one component a different clock or store. The end-to-end rotation test currently has to sleep until the real interval has elapsed. I want ownership made explicit. A composition root takes the unique_ptr from the factory and settings-derived options, builds the config store, the sync pieces and the delegate, and owns them. The run path then just borrows root.delegate. I could have kept the global and only let tests replace it, but that keeps the hidden coupling. Constructor injection exposes each dependency.

For play-only mode a full root is overkill. It only needs a WallpaperEngine, so I keep the platform in a local unique_ptr and pass the engine the displays, player factory, wallpaper surfaces, system appearance and clock it now takes explicitly. The platform must outlive the engine, and declaring it first guarantees that.

AppDelegate's constructor and the rotation controller's wiring have to change too, and every ConfigStore::shared() caller needs a look. Tests should pin down that the rotation tick keeps the index just short of the interval and advances once a fake clock passes it. They should also show that a launch built entirely on fakes comes up.